The percent-escape decoding loop is written out twice, with its own hex-digit helper each time. One copy lives in CZUVSearch::UnescapeUrl and the other in CZUVAPI::Unescape. The two copies can drift apart, so that search links and API unescaping would treat the same text differently. I want a single shared place for this decoding, so both callers keep exactly today's behaviour and any later fix lands once.

Right now CZUVSearch::UnescapeUrl converts the text to its one-character-per-byte UTF-8 form with ZUVEncodeUTF8 and then walks it. A "%" followed by two hex digits becomes that byte. A "%" not followed by two hex digits is copied through unchanged. The whole call fails when `i + 2 >= bytes.size()`, so a "%" too close to the end fails even if the characters after it would not be hex. After that the result goes through ZUVDecodeUTF8 and the kMaxUrl length check. CZUVAPI::Unescape holds a nearly identical loop, and each file keeps its own anonymous-namespace HexValue.

I'll move the loop and HexValue into the shared utility file next to ZUVEncodeUTF8 and ZUVDecodeUTF8, and declare it in the header with a comment giving the lenient-"%" and cut-off rules. Both callers then make one call. Unescape keeps its trace message on failure. The new function clears `plain` first, so the caller's fresh string works as before. Tests should pin down several cases:
- "%41" decodes to "A".
- "%zz" is kept verbatim.
- A trailing "%" or "%4" fails.
- An over-long result still fails the kMaxUrl check.
- Multi-byte UTF-8 escapes round-trip.
- Both entry points agree on the same input.